The ledger view's sort state is stored in awkward forms. The sort column is a 16-bit integer named SortKey, and the direction is an integer that callers compare against 1. The fields should use plain, readable names and natural types, so code that reads or changes the sort order is simpler and less error-prone.

Right now turnToOrder takes the column as a std::int16_t. It compares it to view.SortKey, and if the two differ it hands SortKey and SortDesc to clickHeader. Elsewhere, code reads SortDesc by checking it against 1. The page field is also capitalised as Page, like the other renamed fields. The TableView fields become sortColumn, descending and page. descending probably becomes a bool, which is why readers can drop the "== 1" test. I also widen kDateColumn, kNameColumn and turnToOrder's parameter to plain int, so the comparison with sortColumn needs no narrowing.

clickHeader takes its first two arguments as in/out state. Its signature and the TableView declaration still need a look to confirm the new types line up. Every other user has to change too: the shown-list lookup that casts sortColumn to size_t, the reverse-position math, and the page arithmetic in the mark helpers and enterTransaction. A test should check that clicking the same column leaves LedgerMark alone. Clicking a different column should reset LedgerMark to -1, and a descending sort should still map shown indices in reverse.